The rewrite state keeps its block trackers as separate integer counters. The rule is that only one of them may be non-zero, but nothing enforces it, so it is easy to break without noticing. The same goes for the other multi-valued flags. I want the state to say directly which block is open and what phase each tracker is in, so that an impossible combination cannot be written. The holding-return tests need to check that behaviour against the new form.

The tests currently build a state by hand. They set `lineNo = 3` to get past the patch description, and they set `inPushback` and `todCapture` as counters. Then they check that calling FC_N027 leaves `holdStartPending` at 1 and the other counters at 0. Those members are turning into a single `openBlock` enum, and `lineNo` is going away from the state, so the tests no longer compile as written. Checking "every other counter is zero" also stops being meaningful once there is only one field. The stronger statement now is that `openBlock` changes from `topOfDescent` to `holdingStart`.

The shared `testing::pastHeader()` helper should replace the local setup, so no test has to know how the header is skipped. For the closing test I start with a top-of-descent capture open, because it is the block that leaves visible data behind. I also check that `todCount` stays 0. The capture only sets `todCount` from `todCaptured` when it meets its closing line, so a capture cut off by a holding call must not publish the lines it gathered.